The recording code sits in the global namespace and borrows a name-length limit, kMaxText, that is defined privately in the configuration code. Two places each owning their own copy of the limit can drift apart, and recording symbols can clash with others. Put recording in its own namespace, and make the longest key, value, prefix or composed-name limit a single shared base constant.

Right now ComposeFileName returns an empty string when prefix.size() + name.size() is greater than kMaxText, and otherwise it returns prefix + name. Recording gets that limit from a constexpr in the config source, defined there as kTextSize - 1. Its types, such as VideoRecorder, live at global scope, and the code uses a constant that belongs to a different module. I am moving kMaxText into namespace base, next to kTextSize. That header then needs <cstddef> for size_t. The config file now uses a using-declaration for it, as it already does for kTextSize and kSlotCount, so its code stays unchanged. I could have given recording its own copy, but that would just recreate the drift. Recording names the constant as base::kMaxText, since it now lives in namespace base.

Wrapping the whole file in namespace recording means every caller of these symbols, and the header, probably has to be updated to use the new namespace. That still needs a look. The anonymous namespaces stay as they are, just nested inside it. I am also moving the own-header include below the standard includes and rewrapping the tags array. A test should check the boundary: a composed length exactly equal to base::kMaxText gives the joined name, and one character more gives an empty string.